When a chart uses the Jamaspa equal house system, which is computed from sunrise, running CalcChart can leave the displayed JD and sidereal-time labels, along with calendar details such as weekday and leap year, describing a different moment from the one the chart was set for. The chart's own time state should come out unchanged.

Today TimeStepState saves and restores only the numeric time-step values: ChartJD, ChartT, DeltaTSec, UtHours, nutation, obliquity, SiderealTime, GeocLat and GeocRadius. A search that moves the moment, probably the sunrise search behind Jamaspa houses, recomputes the astro time. That also rewrites GregorianCal, ChartLeapYear, ChartWeekDay, MonthDays and the AstroTexts labels, and none of these are put back. So ChartJD comes back right while the text labels and calendar flags describe the probed moment. I am extending the existing snapshot struct to carry those fields instead of recomputing the labels after the search, because the struct is already the single place that defines what "the chart moment" means. Restore then keeps them consistent automatically.

For the test, the existing Jamaspa sunrise case already checks that ChartJD is unchanged. I will also capture JdLabel and StLabel after CalcAstroTime and require them to be equal after CalcChart. That ties the displayed text to the restored moment.